Double-clicking a docked panel's caption undocks it, and there is a test for that. Nothing checks the cases where it must not. With double-click undocking turned off, or with the panel set to a dock mode that forbids floating, a double-click on the caption should leave the panel docked.

The existing NativeInput test shows that a double-click on the caption of a docked TTBXCustomDockablePanel turns its peer widget into a window with the expected geometry. That covers only the positive path. The two settings that should block it, SetDblClickUndock(false) and SetDockMode(dmCannotFloat), are not tested. So a change to the caption double-click handling could make it float panels without checking either setting, and no test would catch it. Whether the handler checks both settings today still needs a look. If it does not, that needs fixing alongside the test.

I will write one test that reuses ShownToolPanel, Centre of the frame caption and DoubleClick. First it turns off DblClickUndock and asserts GetFloating is false. Then it turns DblClickUndock back on and sets dmCannotFloat, so the only thing blocking the undock is the dock mode. It asserts both that GetFloating is false and that the peer widget is not a window, since the native state could drift from the logical state.